The expression parser's chain runner checks the floating-point fault flags after every record, which costs time on every step. It should instead use the shared checked-chain executor, which tests only around records with side effects. It must still report the error of the first faulting record and leave the chain runnable again. To fit that use, the executor has to hand back the chain's final record so the parser can return its result.

Today ExecuteCheckedChain walks the chain from first, running records in stretches and calling RaisePendingFaults before any record that hasSideEffects reports and once more at the end, but it returns nothing. The parser's ExecuteChain needs the last record's Result as its value, and it would have to walk the chain a second time to find that record. Since the loop already visits every record, I can keep a `last` pointer that updates on each iteration and return it after the final RaisePendingFaults. The return happens only if no fault was raised, so the caller never reads a Result from a run that threw.

The edge case is an empty chain. With first null, `last` stays null. ExecuteChain already returns NegativeNaN when first is null, before it calls the executor, so nothing dereferences that null. Existing callers that ignore the result still compile. A test should run a multi-record chain and check that the returned pointer is the tail record, whose Result matches the expression's value. It should also check that a one-record chain returns that record.